A dry run should warn about the same problems as the real run. Today, when the installation folder is protected (under Program Files, run without elevation), the real run refuses with a message about running as administrator. The dry run of each action is not held to that, so a clean preview could be followed by a run that refuses. Each action's dry run, except the price update's, should refuse in the same case, show the same message and touch nothing. The module-deploy messages also need their wording pinned: the notice that the chosen printer's module is missing, and the success notice naming the kept database backup.

The protected-folder test creates every action from the catalogue and runs it against a folder that cannot be written. It checks that the outcome is a refusal, that the folder tree is unchanged, and that the message names the folder and says 「請在程式上按右鍵，選擇「以系統管理員身分執行」。」. Nothing checks what `previewChanges()` on `unattended()` does in the same setup. The drug-bag dry runs now open the database the run would write, in read mode but shared-exclusive, so they are refused wherever the run would be. That gives me a reason to hold every action's preview to the same promise.

For each entry other than `ActionCatalogue::DefaultAction`, I call `previewChanges()` right after the run. I expect `Outcome::Refused`, an unchanged tree, exactly two messages, and a second message identical to the first. The default action is skipped because the price update's preview keeps its own reading and is not meant to refuse here. The alternative is to let a preview read freely and report what it would change. I reject it because a preview that succeeds where the run fails misleads the person deciding whether to run. Comparing the whole message text keeps both paths producing one wording, not two drifting ones.

The module-deploy test currently only checks that the missing module's name appears in the message. I tighten it in two ways. When a module is unshipped, the message must start with the fixed sentence saying the update was not carried out and the module stays as it was, and it must still name the module. When nothing is unshipped and a build was chosen, the message must equal the success text exactly, ending with `installFile("tools/dbDrugProfile.mdb.bak")`. The cases with no message at all are guarded by the existing size assertion, so the conditions must skip them. I also print the actual text when the success-text check fails, so a wording mismatch there is easy to read.

The drug-bag tests elsewhere move to the reworded failure texts and to a lock-refused preview. The statement-log test checks that the dry runs send only reads and open their databases read-only. I keep this file consistent with those expectations and do not restate them here.